The print tests and benchmarks still hand the print pipeline a bare database recordset as the set of people. They move it with MoveLast and read fields by column name. The print service now takes people as a selection, so these callers are out of step with how the application builds and passes people.

They should build their people list as a selection over the same CLIENTES query. They should move and read it through that selection, and check that a closed, empty selection still refuses to build a print run. The tests should exercise the same path real callers use.

Today the print test fixture keeps two views of the same people. One is `pessoas`, a raw `db::Recordset` opened as a Dynaset over "select * from CLIENTES order by numero". The other is `selecao`, a `Selecao` built from an identical recordset with `Selecao::Origem::Filtro`. The first test moves the recordset with `MoveLast` and then reads `Campo("numero")` to confirm the caller's row did not move while printing. The closed-input test passes a default `db::Recordset`. That leaves the tests leaning on recordset navigation even though the print service works with selections.

I'll make `pessoas` a `Selecao` too, built the same way as `selecao`. In the first test, `Ultima()` replaces `MoveLast` and `Numero_Atual()` replaces reading the column. The expected value stays 5, and the comment that the caller's row did not move still holds. The closed-input test becomes a default-constructed `Selecao`, renamed to say a closed selection does not build the run. `Montador_Impressao::Pessoas` has to accept a `Selecao` for that call; I still need to check that its signature does. I'll also include `core/db/Conexao.h` and `core/db/Recordset.h` directly, since the fixture still creates a `db::Conexao` and builds Dynasets. It probably should not rely on those headers arriving transitively.

I could drop `pessoas` and use `selecao` for everything. I keep two separate objects because the first test checks that the caller's own position survives the print. That is clearer when the object being moved is not the one the tests otherwise treat as what the service receives.

Elsewhere, the benchmark `Ambiente` needs the same switch from recordset to `Selecao`. The card-render benchmark should walk people through `Pessoas_Selecao` with `Fim()` and `Proximo()` instead of `Eof` and `MoveNext`. The register tests now reach the connection through `Db_Atual->` and the current row through `Acesso_Selecao::Registros(Rs_Clientes)`, so they also need the selection and db headers. The tests should pin down four things: the five cells in the PDF are unchanged, the status is 0, the selection's current number stays at 5 after printing, and an empty selection makes `Monta` return nothing.